The grid lays out its whole tree again whenever rows arrive, which is slow on large ungrouped data sets. It should show ungrouped rows in a body that only appends new rows, and switch to a tree only when grouped. Code that holds the grid's body should keep working with either, including the search-guard test that double-clicks a cell.

GridView::tableView() returns a QTreeView today, and callers keep that type. This test takes the view, finds a cell's visualRect, and spies on QTreeView::doubleClicked. Once the grid's body becomes a table view while ungrouped, with a tree made only on first grouping, tableView() returns a QAbstractItemView. A QTreeView* no longer compiles there, and the spy has to bind to QAbstractItemView::doubleClicked. The test only needs model(), visualRect, viewport() and the signal, and all of these live on the base class. So retyping it fits better than calling treeView(), which is null until the grid is grouped.

Because the view can now change, window code that wires the body once (context menus, event filters, Enter filters) probably moves to onEachBody so it also reaches the tree when that is made. The test itself adds no grouping. It still pins down that one click and a double click on row 2 of the ungrouped body emit doubleClicked exactly once, and that the double click opens the row. The QTreeView include gives way to QAbstractItemView.